Tests cannot check what happens when a settings save is interrupted partway, for example killed after the temp file is written but before it is synced or renamed. The store needs a way for tests to stop at each stage of a file replace, so crash-safety during saving can be verified.

Today replaceFile writes the data to a temp file, chmods it, fsyncs, closes it and renames it over the target, all in one call with no seam. IniStore::store calls it directly, so a test cannot pause between writing, syncing and renaming to check that the old file survives a kill. I'll give replaceFile an optional observer that it calls after each stage succeeds: Written after write and fchmod, Synced after fsync and close both succeed, and Renamed after the rename. On any failure it still unlinks the temp file and returns false. The observer type and stage enum probably belong in AtomicFile.h, so the store header includes it.

The store keeps the observer as a member. It is set through setReplaceObserver and passed on by store(). The setter is not locked, so it must be set before the store is shared across threads, and the doc comment says so. An empty observer must stay a no-op. Tests should check that the stages arrive in order, and that a save killed at Written or at Synced leaves the original file whole.